Reading a property list whose keys or string values contain an embedded NUL byte crashes the application. Binary plists and raw bytes in XML can carry such bytes, so a damaged or crafted settings or legacy file list can abort the program. Such values should be read or skipped without crashing.

Today PropertyListValue::string fetches the node and copies it out with plist_get_string_val, and the legacy file-list decoder copies both the dictionary key and its string value out as C strings. The database iterator also receives each key only to free it. libplist hands keys and strings out as C strings and asserts when one holds a NUL, so any of these calls can abort. For strings, plist_get_string_ptr gives the pointer plus length without copying. I take the bytes up to the first NUL, so a NUL simply ends the text. For keys there is no length getter, so I check the XML form of the lone key for a NUL and refuse such a key before calling plist_get_key_val.

I am splitting this into two helpers that work on a bare node, text and keyText, and have string delegate to text. Callers that iterate dictionaries change too. The database loop passes nullptr for the key, because the key was never used. The legacy list skips an entry whose file name holds a NUL, since no file can be stored under that name. Tests should feed a binary list with a NUL in a key and in a value and confirm there is no abort. The string value should come back truncated at the NUL, and the entry with the bad key should be dropped.